When the STF export runs through the normal export path, it never looks for the station file in the configured data directory. The options-taking entry point passes an empty directory, so the station lines for contest types 'b' and 'j' are only found in the working directory. The export should read the station file from the data directory the export is configured with, so the header matches the user's setup.

There are two WriteStfFile overloads today. The real one takes an explicit data_directory string and builds the station file path from it with StfStationFilePath, using the contest type and ContestNumber. The one with the common export signature ignores its ExportOptions and forwards an empty string. That means every caller going through the uniform interface gets the working directory, and only the tests reach the directory-taking version. The context is what carries per-export settings, so I am moving the lookup to context.data_directory and dropping the extra overload. I am not adding the directory to ExportOptions, which the header already says goes unused here. This probably assumes ExportContext has, or gains, a data_directory field that callers fill in. I still need to check where contexts are built.

If StfStationFilePath returns an empty path, the station lines simply stay unset, and that does not change. The header comment needs rewriting to describe the single function. The test helper now takes the context by value, sets data_directory (it defaults to "/nonexistent"), and calls the options overload. The tests should pin two cases: station lines are picked up from a given directory, and a missing directory produces no station lines.